Running a long script of quick device calls costs more time in script handling than it should. The script's own bookkeeping dominates: tokenizing each line, comparing keywords, reading quoted strings, and building the quoted call text that goes into the transcript for nearly every call. I want the lexer and the transcript text to do much less copying and allocating per line and per call. The output has to stay the same: the same tokens, the same escapes, the same quoted text with the same cut and "…". Only the time it takes should change.

Today tokenizeLine returns a fresh std::vector<Token> for every line, and every word token owns a QString copied from the line with mid().toString(). Even "=" and "!=" are made into owned QStrings through QStringLiteral. Token::isWord compares with QAnyStringView::compare, case-insensitive, so every keyword check runs through the full Unicode case tables. readString appends one QChar at a time. quotedString builds a new QString on every call. It copies plain runs in slices, but any other control character goes through QStringLiteral("\\x%1").arg(...), which means formatting and another allocation. The runner calls this once per call for the transcript, via callText and argumentText, each of which returns its own temporary.

I want to remove allocations, not change behaviour. A word can be a QStringView into the line, so Token gets two fields: `word` for words and `string` for string tokens, whose escapes have to be resolved into owned text. Token also gets text() and toString() accessors, so callers that read `.text` need a look and have to switch over. The catch is lifetime. The views are only valid while the line lives, so the header comment has to say so. Any caller that keeps a token past the line must call toString(). tokenizeLine then takes the vector by reference and clears it first, so a caller parsing many lines reuses its capacity.

For isWord I add sameWordIgnoringCase with QStringView and QLatin1String overloads, both sharing one template. It returns false at once on a length mismatch, then compares character by character. If either character is 0x80 or above, it falls back to QStringView::compare with Qt::CaseInsensitive for the whole word. Otherwise it ORs in 0x20 and accepts the pair only when the lowered value is a letter a–z. That range check matters: without it, pairs like '@' and '`' or '[' and '{' would count as equal. The length shortcut is fine for keywords, though it may disagree with full Unicode folding where case mapping changes length. The header says words of another length always differ, so that is the stated contract.

In readString I copy runs up to the next quote or backslash in one append, then handle the stop character. A run may reach the end of the line, and the loop must still fall through to the unterminated-string fault, not return. The escape handling after the backslash stays as it is.

For quoting I add appendQuotedString(out, text, maxLength) and keep quotedString as a wrapper that squeezes the result. The append version reserves the worst case up front: 4 × shown + 2, since each character becomes at most \xHH plus the two quotes. It writes through a raw QChar pointer and then shrinks out to the real length. Hex output uses a small digit table. That is correct only because the default branch is reached just for control characters below 0x80, so two digits always suffice. The ellipsis still goes on after the closing quote when the text was cut. Callers move over to the append form: callText becomes a wrapper around appendCallText, the argument helpers append in place, and the runner reuses one member buffer for the call name.

Tests should pin down that tokens compare and print as before. They should cover mixed-case keywords, the non-letter pairs that differ only in bit 0x20, and non-ASCII words going through the Unicode fallback. They should also check unterminated strings, strings ending right after a run, and quotedString output for every escape, including \x01 and \x7f. Finally, they should check the maxLength cut with "…", and that appendQuotedString onto a non-empty buffer keeps its prefix.